Several source files each carry their own small helper for ASCII lower-casing and for trimming blanks around a value. In this file that means a local lower-case helper and a hand-written loop that trims the charset value of a Content-Type. The copies differ slightly in what counts as a blank, and keeping them in step is error-prone. The ask is to use one shared set of ASCII text helpers across the code base, with the charset parsing behaving exactly as it does today.

Today `CharsetOfContentType` lower-cases the media type and each parameter name through a file-local `Lower`, which maps only A–Z. It trims the charset value by hand, dropping space, tab, CR and LF from both ends before it strips a surrounding pair of double quotes. The other files repeat the same pattern with different blank sets. pkUtils and the DDE handler treat every byte up to 0x20 as blank. The feed header code trims spaces and tabs plus trailing CRs. The charset-name code also strips quotes. A single helper header with plainly named variants keeps each caller's exact set visible, and avoids forcing one blank definition on all of them. That would silently change behaviour. So here I include the shared header, replace `Lower` with `AsciiLower`, and replace the trim loops with `TrimSpacesTabsAndLineBreaks`, which must trim exactly the four characters `IsXmlSpace` accepts.

`IsXmlSpace` itself stays, because the lower-casing loops still use it to skip blanks inside the media type and the parameter names. Quote stripping still happens after the trim, as before. A test should confirm that a value like `charset = "UTF-8"\r\n` yields UTF-8. It should also check that upper-case names such as CHARSET still match, and that a value wrapped in tabs or newlines is trimmed just as it is now.